The workbook warning about English cues whose times cannot be read builds its own list of cue names. That list is written separately from the warning about cues without a partner, so the wording and truncation of the two can drift apart. Both warnings should name cues in one shared style, showing the first few cues and ending longer lists with "ほかN件" / "… and N more".

Right now `workbook_rows` builds the list for untimed English cues by hand. It names up to three of them, each with its 1-based number and an excerpt of its text cut to 30 characters, and adds "ほかN件" / "… and N more" when there are more. That repeats what `alone_listing` in the align code already does for unmatched cues, and that function uses its own `kNamedCues` and `kNamedChars` constants, so the two can drift. I'll make `alone_listing` visible by declaring it in the align header (which now includes accounting.hpp) and moving it out of the anonymous namespace. Then I call it here. I build a `NamedCue` for each untimed cue with number `k + 1`, times `std::nullopt` and its English text, pass the places 0..n-1 as `alone`, and set `english` to true.

The times are unreadable, so each entry must leave the time out. The header comment says no time is shown where it could not be read. I should still check that `alone_listing` really treats an empty `Times` that way. A test should pin the exact wording for one untimed cue, and also for four, where it ends with "ほか1件" / "… and 1 more". It should also check that the cue number counts from 1.